Turning an accepted BMP into its listings currently needs a decoded picture and the window's shared state passed in. It hands back finished listing text rather than bytes. A command-line T6963C listing has to avoid the whole path so it does not pay for decoding twice. I want one entry point that takes only the loaded file and the invert choices, does only the work the caller asks for, and returns plain facts and bytes. The window, the command line and tests can then all use it without any GUI state.

Today `import_picture` takes the `LoadedFile`, an already decoded `Picture`, `T6963cOptions` and a `SharedState`. It builds `info_labels`, the T6963C text, a working copy painted into `state`, and then the SED1565 text read back out of `state.pixel_grid` using doubles for rows and width. Every call does all of it. So `window_listing` skips it for T6963C and calls `t6963c_listing` directly, and for SED1565 it fills a `SharedState` just to set `invert_colours`. The coupling to shared state is the root of it: the SED1565 bytes come from a grid the painting step leaves behind, not from the file.

I'll replace it with `import_bmp(file, options, parts)`, where `parts` is a bit mask. T6963C bytes come from `t6963c_bytes` with their own invert flag. SED1565 and the pictures both need the set bits, so I decode a `Bitmap` once when either part is asked for. SED1565 comes from `layout_bytes(bits, BitLayout::pages_lsb)`. The working copy is built from the bits, and the source picture is decoded only with the pictures part. Listing text moves out to the callers, so `window_listing` formats either set of bytes itself. Header labels become `file_facts` with numbers, and the form formats them.

While here, the checks on `loaded.refusal` in the loaders get simpler with an early return. It probably now tests as present or absent rather than with `.empty()`, which its declaration needs to match. Tests should pin down several things. The T6963C listing must stay row-major in file order with inverted bytes where asked. SED1565 must keep its page layout, padded to whole pages of 8 rows. The two invert flags must act independently, and a part left out of the mask must stay empty.